Piping the CLI's output into a reader that quits early, such as "velk-qvt-cli watch --archive | head", ends the program badly. The broken pipe either kills it outright, or a failed write to standard output is reported as an ordinary failure. A running recording may then never reach the log archive, and a half-written export may be left behind. The program should treat a reader that has gone the way it treats a terminate: end at its next turn after finishing what it can, and report the signal. The exit status should be 128 + SIGPIPE (141), and the help text should document it.

Today tCliProgram::Run catches usage errors, setting errors and the like, but nothing specific to standard output failing. CliInterrupt::Install hands tEndSignals only SIGINT, SIGTERM and SIGHUP, so SIGPIPE keeps its default and kills the process mid-write. The hooks that release COM ports and remove temporaries never run, and the watch command's archive copy is lost. I am making SIGPIPE an optional end signal in tEndSignals through a pBrokenPipe flag. With it installed, a write fails with EPIPE, which the output layer raises as eCliOutputError. Watch already records that error and stops the readings while the archive keeps what was read.

Run then needs its own catch for eCliOutputError. If tEndSignals::Received() is SIGPIPE, it prints an "ended by SIGPIPE" line to standard error and returns tEndSignals::ExitStatus(cExitFailure), which probably gives 128 + 13. Otherwise it is a plain output failure, such as a full disk, and gets its message and cExitFailure. I key on the received signal rather than on errno inside the exception so that this follows the same path as the other end signals. The help text's exit-status line now mentions 141.

One edge case matters. Every further write to the dead pipe raises SIGPIPE again, and for the other signals a second request means "end at once". So the handler must ignore a repeated SIGPIPE instead of running the hooks and exiting. CliInterrupt::SignalName also gains SIGPIPE. A test should fork, install with the broken-pipe flag, raise SIGPIPE twice, and check that the child exits normally with status 128 + SIGPIPE.